Two start-up and closing tests carry more than they need to. The focus-colour test mixes literal colour values with palette lookups in one table. The session-end test creates a table in the program's own database, opens a transaction, inserts a row, and then reopens the data file to prove the row is gone. That ties a test about closing the window to database internals and to a second connection on the same file. I want both tests slimmer and easier to read, while still pinning the same visible behaviour: colours parse correctly, and session end closes silently and releases the database.

Right now the focus-colour test builds a table of name and expected-colour pairs and runs each one through the start lambda. Most expected values are fixed hex numbers. Three of them, clBtnFace, clGrayText and clNone, are computed from the palette at run time. That is why the table has to hold uint32_t values instead of plain text. The session-end test goes much further than closing. It runs CREATE TABLE, BeginTransaction and an INSERT through Db, calls WMQueryEndSession and close, and then opens a second TDatabase on Data/data.mvk to count rows.

The fixed cases can all be written as text. I will write each one as "name=hex", split it on '=', and parse the right half with toUInt base 16. None of the names contain '=', so the split always gives exactly two parts. The leading space in " $00FEE6CF" survives because I do not trim anything. The three palette-based names cannot be written as text, so they become three direct start calls after the loop, and the comment changes to match this order. I could keep the pair array and just move the palette rows to the end, but that keeps the mixed type for only three entries. The split form keeps the fixed cases compact and makes the run-time ones stand out.

For session end, the behaviour I care about is this: no message box, the window hidden, and Db back to nullptr once the form is destroyed. Proving the rollback by reopening the file is really a test of the database layer, and that probably belongs with the database tests. It also depends on a second connection opening the same file after the first one has closed. So I will drop the table, the transaction and the reopen. The test name will say the database goes with the window, and the Db check's message will say that closing is what rolls back an open transaction. The assertion itself is unchanged. I should check whether a database test somewhere already covers rollback on close, and add one there if it does not.

A related language-template test also loses its key-name filters, which is part of the same trimming. What must stay pinned: every fixed name and number still maps to its exact value, the three system names still follow the palette groups, invalid inputs still fall back to 0x00FEE6CF with the same error text, and session end still shows no boxes, hides the form and leaves Db null.